When a sheet is generated and the database stays locked, the write transaction silently fails to start. Generation then goes ahead without the lock meant to stop two simultaneous generations from drawing the same number. Such a failure should instead abort generation with the usual "not stored" error.

Today SheetGenerator::generate calls data.dialect().beginWriteTransaction(db) after the connection block, outside any try. Both dialects ignore the result. MssqlDialect discards the return value of db.transaction(), and SqliteDialect discards the result of exec("BEGIN IMMEDIATE"). So a busy SQLite file or a refused transaction goes unnoticed. The code then reads the highest number and inserts without the intended lock, which is exactly the race the comment warns about.

I make each dialect throw DbError with the driver's lastError text when the transaction cannot start. I document that on the interface. Then I move the call into the existing try block next to ensureConnected, so the failure gets the same notStored prefix as a connection error. Placing it there also means the later try, which probably rolls back on error, is never entered without an open transaction. Tests should pin down two things: a held SQLite write lock makes generate throw a DbError starting with the notStored text, and nothing is inserted in that case.